When an order-label job file has no usable sale code, the label query currently asks the database for items of sale '' and leaves the outcome up to the database: it may reject the empty text for a numeric column or just find no rows. A missing sale code should reliably find no items. The job should run without error and print nothing, like a sale with no items.

Today orderLabelSql builds the item query from m.job.SACOD.value_or(QString()), so a missing code becomes an empty quoted string in "where i.itfksacod =''". Whether run() throws a RuntimeError then depends on the database. The current test reflects that: it swallows a RuntimeError and then checks the exact SQL text. I want a missing code turned into a value that the query handles predictably. I'll route SACOD through a small helper, sqlCode, that converts the optional code to query text. Putting the decision there keeps orderLabelSql free of the special case, and other queries that take a code from the job file can probably use it too, but each of those still needs a look. An early return in the job would be another option, but it would skip the normal path that still shows the one UI message.

The test becomes simpler. run() must not throw, no printer file may exist, and exactly one message is shown. Pinning the generated SQL text no longer says anything useful, so I'll drop the try/catch and the text check. I'll also drop the test that asserts a present code is quoted exactly as the job file held it. Its value now depends on the helper's conversion, so a run that prints the expected items is the better check.